When the phone places a call and a 2xx arrives, two cases leave the far end with a call it thinks is up. In the first, the answer's SDP is unusable. In the second, the application hangs up from another thread while that 2xx is being taken in. Today the refusal is ignored, and a hang-up at that moment is simply dropped because it is too late for CANCEL. The 2xx should always be acknowledged and the dialog then ended with BYE. An unusable answer should be reported as a 488 failure, never as a connected call. The test double has to be able to reproduce the hang-up case.

In the recording call manager used by the tests, the only way to hang up from a separate thread is the branch inside Decide. It is taken when a callback refuses and hangUpWhenRefusing is set. That branch starts an async EndCall on a GC reference to the session and waits until the thread is running. It then allows up to 200 milliseconds for the hang-up to reach the answer in progress, and stores the future in hangUp_ so HangUpResult can read it later. This lets me exercise "refused answer plus hang-up". It cannot exercise a hang-up that lands while a 2xx the application accepts is being processed, which is exactly the window where the session's SendCancel currently returns false because inviteProgress_ is FinalReceived.

The session code is gaining two things. One is a hangUpPending_ flag that SendCancel sets in that window, so OnInvite2xx sends BYE after the ACK. The other is a path that ACKs and then sends BYE when OnReceivedSDP refuses a 2xx. To test the pending hang-up, the application has to call EndCall from its own thread while OnReceivedSDP is running for the 2xx. Calling it on the callback's thread would test something else, and could probably block, since EndCall cannot finish before the answer this callback belongs to has gone.

My plan is to move the async hang-up out of Decide into a HangUp(CallSession&) helper and keep its behaviour the same. Decide will call it for a refusal. A new hangUpOnSDP flag will make OnReceivedSDP call it before deciding. I considered copying the block into OnReceivedSDP instead. That would duplicate the promise/future handshake and the single hangUp_ slot. A shared helper keeps HangUpResult meaning the same thing for both cases. Only one hang-up per call is expected, so overwriting hangUp_ under mutex_ is acceptable.

The SIPp test should cover two cases. A refused answer must produce an ACK and then a BYE, with the first Disconnected report carrying "488" and no Connected report. A hang-up during the accepted 2xx must produce one Connected report and then end with BYE. In both cases HangUpResult must be true, SIPp must exit cleanly, and the session must reach Ended.